Comments in the solution header refer to specification numbering: "parts 6/7" for the task's choice groups, and "Parts 2.2 and 4.5 step 4c" for the BDON correction. A reader needs that document to understand them. The comments should say what the things are, in words, to match the descriptor and input-file comments now being rewritten the same way.

The decode_solution comment says the group check applies "when `groups` is given (the task's parts 6/7)". The BDON correction comment opens with "Parts 2.2 and 4.5 step 4c". Both lean on part and section numbers from the task's file layout and a specification. Elsewhere the same numbering is being replaced by names. TaskDescriptor and TaskInput fields now carry "mz groups: counts, then triples". build_choice_groups is described as building "the choice groups". So "parts 6/7" becomes "the task's choice groups". The section reference becomes a plain description of when the correction runs: when a solution is taken back.

This is comment-only work. Behaviour, signatures and the rest of each comment stay as they are: the result-flag rule, the "*" absence mark and the return value. There is nothing new for a test to pin down. I still need to grep the project for leftover "part N" or section references in other solution or task comments, so the wording stays consistent across files.